A custom watermark text that begins with "{" is accepted today. lpoptions writes such a text unquoted, and CUPS reads it back as the start of a collection that swallows the options after it. The field should refuse a leading brace and tell the user why. Braces further inside the text should still reach CUPS intact.

The watermark field's validator today only stops a leading blank and any "#". The "#" matters because CUPS reads it in lpoptions as the start of a comment. A text like "{draft" passes, and a stored name from elsewhere that starts with "{" still enables the New button. I'll widen the validator's first character class to exclude "{" as well. When input is rejected I'll show a tooltip under the field that names all three rules, because silently dropping a keystroke is confusing. The New-button check in updateCustomWatermarkButtons also has to refuse names starting with "{", since the validator never sees those.

Braces further inside the text must keep working. In the apply test I'll add rows that have to reach CUPS intact: braces mid-word, a braced word after a blank, and a quoted brace. The widget test should check that typing "{a{b}" leaves "a{b}" and shows the exact tooltip text. It should also check that a stored "{draft" leaves New disabled.